The PFC choke inputs (mains voltage limits, line frequency, output voltage and power, efficiency, switching frequency, current ripple, current density, wire diameter) have their captions, units and tooltips written only in Russian, so the window reads wrong for anyone who runs the program in another language. These texts should appear in the program's chosen language, like the other captions and units being prepared for translation. The Russian wording stays as the source text, and the short input keys (Vac_min, Fline, ripple and the rest) must stay exactly as they are.

Right now kInputs is a static std::array of PfcInputInfo that is filled once, at static initialisation. Each entry has a key, a caption, a unit and a tooltip, and every one of them is a plain QStringLiteral, with Russian text in every caption and tooltip and in every unit except "%". Nothing connects these strings to Qt's translation system. lupdate cannot find them, and no translator can replace them. Whatever window or message shows a caption or tooltip from this table will show Russian whatever language the program runs in.

Calling QCoreApplication::translate or tr directly in the initialiser won't work. The table is built before main runs and before any translator is installed, so it would freeze the Russian text. It would also never follow a language switch at run time, and other parts of the program already appear to be getting ready for that through event handling. So the table keeps the Russian source text, marked with QT_TRANSLATE_NOOP, and is translated at the point of display. QT_TRANSLATE_NOOP returns the literal unchanged, so wrapping it in QString::fromUtf8 stores exactly the text that QStringLiteral stored before. Anything that compares against or prints these fields sees no change until a display site asks for the translation.

I use two contexts. Captions and tooltips go under "Pfc", which matches the other PFC captions such as kPfcStackCaption. Units go under "Units", which the number formatting code already translates through DisplayedUnit, so "В", "Гц" or "мм" is translated once and shared everywhere. The keys stay QStringLiteral because they are identifiers for lookup, settings and probably the command line, not text a user reads. "%" also stays literal because it needs no translation. The ripple tooltip is written as two adjacent string literals. I keep that split inside the macro argument, since the compiler joins them into one string and that joined string is the translation source.

There is one edge case. This table writes current density as "А/мм2", while the shared unit constants use "А/мм²". These are different source strings, so each needs its own translation entry. I leave that alone here, but a translator will see two similar entries. It is also worth checking that the text written to fromUtf8 stays valid UTF-8 with the file's encoding, though it was already UTF-8 for QStringLiteral.

The other half of the work is at the display sites. Wherever a caption, unit or tooltip from this table is put on a widget or into a message, it has to pass through QCoreApplication::translate with the matching context: "Pfc" for caption and tooltip, and DisplayedUnit or its equivalent for the unit. Otherwise the marks do nothing. I still need to find every reader of kInputs and check that it translates. I also need to check whether it must re-translate when the language changes, as the worst-case panel appears to be set up to do. The include of QCoreApplication is needed for the macro.

Tests should check that each field of kInputs still equals its Russian source text and that every key is unchanged, so lookup by key still works. With no translator installed, the displayed captions, units and tooltips should come out in Russian as before. With a test translator loaded for the "Pfc" and "Units" contexts, the displayed text should be the translated text. The ripple tooltip in particular should match as one joined string.